The sound server test file carries its own fixture and recording helpers: writing MP3 fixtures, playing a playlist through to silence on the monitor, lead-in padding, 10 ms peak windows, the longest silence in a recording, and reading `pactl list sink-inputs`. Other tests that play through a real sound server need the same things and would have to copy them. I want that machinery shared by every such test, so the player, output and alert recorder are set up the same way everywhere. The existing sound server tests should keep checking exactly what they check now.

Today `SoundServerTest` derives straight from `::testing::Test` and owns a `FixtureFiles`, a shared `SessionOutput`, a `RecordingAlertPresenter` and a `PlayerWindowController` built on `Mp3AudioPlayer::factory(output)`. Its `mp3` helper writes a fixture and returns a file URL. Its `playThrough` loads and opens the tracks with autoplay, waits up to 15 s for the controller to reach the last index with its timer stopped, then waits up to 5 s until the last ten 10 ms windows of the monitor are below 1e-3. Above the fixture, in the anonymous namespace, sit `afterLeadIn`, `windowPeaks`, `longestSilence` and `sinkInputs`. None of these depend on the server being stopped and restarted, which is the only thing specific to this file, so they belong in a common base.

I move them into a shared `SoundTest` fixture with free helpers next to it. The server-specific parts stay here: the `SoundServer` member, the `tagged` options, `playRampWithoutServer`, and the local helpers `ramp`, `peakAt`, `firstFrameAbove` and `rmsOfLeft`. A second file-local fixture would be simpler, but then every new sound test would set up its own output and controller, and they would drift apart.

The shared `playThrough` takes a `const MonitorRecorder*` rather than a reference, and an optional callback that runs while playback goes on. A test that only needs the controller to stop passes no monitor and skips the wait for monitor silence. Call sites here pass `&monitor`, so their behaviour should not change. I still need to check that a null monitor really skips the second wait and that the callback defaults to doing nothing.

`longestSilence` has no direct twin in the shared code. `audiblePart` returns the left channel between its first and last frame above -60 dBFS, together with the longest silence in between, so the gap check uses `.second`. The old code counted a frame as silent only when both channels were under 0.001, and the new one looks only at the left channel. The gap test plays sine waves that, as far as I can tell, are the same on both channels, so the measured gap should match. I will keep the 50 ms bound on it as it is. `windowPeaks` is now documented as 10 ms at 44.1 kHz, which is what this file's `windowFrames` meant. I need to check that the shared version uses the same window size, or the counts of 100 ± 3 windows per track would shift.

With the fixture gone, the Qt process, QTest and gtest includes go too. gtest comes in through the new header. `QTest::qWaitFor` is probably still used by the remaining helpers such as `playRampWithoutServer`, so I must confirm it still arrives through some include and not just by accident. `sinkInputs` is probably still called in this file, and its declaration now comes from the shared header. Loading still comes from `TrackLoading.h`, which stays.

No new test is needed. The proof is that every `SoundServerTest` case builds and passes unchanged against a real server. That covers the whole first track before a rate change, the volume from the first sample, the next track becoming current on its first heard frame, and the stop-and-restart cases. A quick look at the reported gap in milliseconds will confirm that the left-only silence measure agrees with the old one.